The parser still carries a set of helpers that test words by their upper-case spelling. The comment on them says they exist for productions that do not match keywords yet. Once every production matches proper keywords, these helpers are dead weight and should go, together with the include they pull in.

Right now `Parser` has `at_word_at`, `peek_word`, `at_word` and `accept_word`. They check that a token is `TokenKind::Word`, that its length equals the given text, and that the source slice matches it ignoring ASCII case via `equals_ignoring_ascii_case`. `peek_word` clamps the index to `last_`. The comment calls them a stopgap for productions that do not yet match keywords. If every grammar rule now goes through keyword-kind tokens, nothing calls them. Keeping them invites new code to fall back to string matching, and it keeps the `ascii_case.h` include in the header only for their sake.

I'll remove all four helpers and the include. `accept(TokenKind)` keeps its advance-and-return-true body. Before deleting, I need to grep the project for any remaining `at_word`, `peek_word` or `accept_word` callers and for other uses of `equals_ignoring_ascii_case` in this file; any that turn up must be converted first. The existing parser tests should pass unchanged. Case-insensitive keyword input, such as lower-case or mixed-case SELECT, is worth a test so keyword matching still covers what the spelling checks did.